The main window re-renders the generator screen on every tick, even when nothing on it has changed. This wastes work, and it also resets the screen's accessible value each time. The screen should only be redrawn when its content differs from what was last shown, except that a resize must always repaint.

Right now, WMRedraw hands ShowFrame a copy of the model taken on each tick. ShowFrame renders it through Screen->Render, puts the result in Image321, and then resets the accessible value from DescribeScreen. Because a redraw arrives every tick, and most ticks carry the same frame as the one before, nearly all of that rendering repeats itself. I plan to store the last frame drawn as an optional model on the form. ShowFrame will return early when the new frame equals the stored one, which relies on TZOLScreenModel comparing by value and probably needs a check. The other approach would be for the tick to report a dirty bit, but comparing at this point keeps the decision in the UI and does not depend on how state flows through the tick.

A resize is the edge case to handle. The bitmap is resized, so its old pixels no longer apply, yet the frame can be equal to the stored one. For that reason ShowFrame takes an `always` parameter that defaults to false, and Image321Resize passes true. The first call compares against an empty optional, so it always draws. Two tests are needed. One should confirm that a frame equal to the last one leaves the image and the accessible value unchanged. The other should confirm that a resize with an unchanged frame still re-renders.